Saving a device configuration to a file that cannot be written currently throws an exception out of SaveConfiguration. Every other slot on the device interface (loading, programming) reports failure through an integer status, so callers must add a special try/catch just for saving, and an uncaught throw would take the program down. Saving should report failure the same way the other slots do, through a status code, while the user still gets the full message ("Не могу записать в FILE" plus the reason on its own line). The configuration must stay marked as modified, and the file on disk must be left untouched.

Today TModelDevice::SaveConfiguration forwards to the protected TDevices::saveConfigurationFile. That function reads the existing file through ProfileFile::read so it can keep keys this model does not write. If the read fails, or if file->save reports !ok(), it throws ConfigurationWriteError. The exception holds a message ("Не могу записать в FILE"), a reason, and userText(), which joins the two with "\rПричина: " and a final period. On success it returns 0. The other slots (LoadFactoryImage, LoadConfiguration, ProgramDevice) all return int32 codes such as kFactoryImageNotLoadable and kProgrammingUnavailable, so save is the one slot that breaks the contract. The settings code next to it is moving from its own SettingsError exception to suite::Result in the same way.

The helpers already return values. ProfileFile::read gives a suite::Result<ProfileFile> and save gives a WriteResult, so the throw only converts a value into an exception. I plan to make saveConfigurationFile public and const, returning suite::Result<void>. On failure it returns suite::failure holding the complete user text. SaveConfiguration then maps that result to an int: 0, or a new constant kConfigurationNotWritable = -2, documented next to the other codes. The exception class goes away. What remains is a free function, configurationWriteMessage(fileName, reason), which keeps the exact wording userText() produced: the message alone when the reason is empty, otherwise message + "\rПричина: " + reason + ".". The <stdexcept> include can go, and core/Result.h comes in.

I considered returning only the int and keeping the text in a member. That would add mutable state to a save path that is otherwise const, and callers could read a stale message. A public Result-returning function lets a caller that wants the reason ask for it, while the virtual interface stays integer-based like its siblings. I also thought about keeping message and reason separate in the result. Only the combined text was ever shown to the user, so I join them at the point of failure.

Edge cases stay the same in behaviour. A directory standing where the file should be and an oversized existing file fail at the read step, and a missing folder fails at save, so nothing is written. A file close to kMaxFileSize, whose saved form would no longer read back, fails at save with "файл слишком большой", and the old bytes must survive. In every failure path Modified must stay true. Nothing in the failure path touches it, but the test should check that.

Callers that caught ConfigurationWriteError, probably in the UI, still need a look. They should test the returned code, or call saveConfigurationFile directly to get the message. Other families that override SaveConfiguration also need checking so they don't keep relying on the removed class.

In the tests, every successful save should be wrapped in ASSERT_EQ(..., 0), so a silent failure cannot pass the later byte comparisons. For the missing folder, the test should assert the exact message, including "\rПричина: папка не найдена.", and that SaveConfiguration returns kConfigurationNotWritable. For the directory and the big file, the message should start with "Не могу записать в " plus the path, the code should be kConfigurationNotWritable, and the big file's contents should be unchanged. The test for a save that could not be read back should compare the full message with "файл слишком большой." and check that the nearly full file is unchanged.